When a search fails, or a candidate is cross-checked, the match report can disagree with the candidate it names. Suppose finger 0 scores 2 on six raw inliers and finger 1 then scores 0 on seven. The search names finger 0, but the report's match score and the last match score should then be finger 0's six, not the seven from the last comparison. A candidate named with a score of 0 should report a recall score of 0. The reported homography should be the named candidate's. The search's closing debug line should name no candidate while none has scored. Anyone reading the report or the logs needs all of it to describe one candidate.

The identification search compares the sample against each enrolled finger. It keeps a running view of what it has seen, and at the end it fills gQuorvMachInfo (fingerId, recallScore, matchScore, H_matrix, crossCheck fields), sets gLastMatchScore, and prints a "MaxMatchSccores = …, MatchIndex = …, MatchIndexSubTemplate = …" debug line. The existing rigid-scene test already pins that a failed search still names the candidate that scored. It does this through gVerifyFingerId and gQuorvMachInfo.fingerId, while GetMachScore() reflects the raw inliers of the last comparison. What it never checks is whether the reported match scores and homography come from that same candidate.

The weak point is that "the last comparison" and "the named candidate" can be different fingers. In the existing scene both fingers had six raw inliers, so a report built from the last comparison looks right by accident. I will give finger 1 seven inliers, keypoints 6–12. I grow the template to 14 oriented features and the sample to 13 so the slices line up. Then the two sources disagree: GetMachScore() should read 7, while gQuorvMachInfo.matchScore and gLastMatchScore should read 6, finger 0's. Probably the reporting code copies the match score from a per-comparison variable. It should take it from the stored best candidate's record, alongside its finger id and recall score.

For the single-finger case, where finger 1 alone scores 0, identification already names finger 1 for its raw inliers. The recall score must also be that finger's 0. I suspect the field currently keeps whatever the previous search wrote, here 2, because nothing rewrites it when the winning score is 0. Enrolment's duplicate check names no candidate at 255 and stays as it is. I will assert recallScore only in identify mode, since in enroll mode there is no named candidate to compare against.

The debug line is a separate concern from the report. The report may name a zero-scoring candidate for its raw inliers, but the line describes the best score found. Before any candidate scores, it should read score 0 with both indexes at 255 rather than point at the raw-inlier fallback. I will capture the log with testing_support::LibLogCapture and keep the last message containing "MaxMatchSccores = ", because that is the end-of-search one. I will check the substring in both modes. I am keeping the message's existing spelling since the log text is what the test matches.

The homography needs the same treatment. In the score-one cross-check test, the outcome's H already has a02 near 30. The reported H_matrix in gQuorvMachInfo should match, so it has to be copied from the cross-checked candidate, not from the last comparison or left unset. The info struct is packed, so I copy H_matrix into a local ST_FullHMatrix before reading a02. Binding a reference to a packed member is not reliable, and a by-value read avoids that.

On the implementation side, probably the cleanest approach is to record the winning candidate's full report once: finger, sub-template, recall score, raw match score and H. Every output is then filled from that record, instead of patching each field where it is set today. Edge cases to keep covered are the tie and pool edges the test already sets up, the 255 sentinels in enroll mode, and the fact that GetMachScore() keeps its last-comparison meaning. Some other code may read gLastMatchScore, so I should check its users to confirm they want the named candidate's score.